Several test helpers for driving the board server over loopback live privately inside the listener tests. They open a connection that sends nothing, check whether the server closed a socket without answering, and poll a condition until a deadline. Other test files need the same behaviour and would otherwise copy it. The helpers should be shared from the common test utility header so every test suite can use them.

The listener test file defines connectSilently, closedWithoutResponse and waitUntil in its anonymous namespace. The shared test header already offers sendRequest for talking to the server on 127.0.0.1, so these three fit beside it. Copying them into each new test file would let the copies drift, for example in the poll-then-recv logic that treats both end of stream and reset as a close. I am moving them into the header as inline functions so several translation units can include them without ODR clashes, and I am deleting the originals from the listener tests. Two bodies and all three signatures stay the same, so callers need no edits.

Because the header is included more widely than the test file, it must carry its own includes. It already pulls in chrono, so I am adding functional for std::function and thread for sleep_for. waitUntil relied on a using-directive for std::chrono in the test file, so in the header I am spelling out std::chrono::steady_clock and std::chrono::milliseconds. The existing listener tests should still build and pass unchanged, and that confirms the move.